The effect table test only checks whether each effect number is empty or filled. It never checks which class a filled slot holds, so two numbers could swap classes and the test would still pass. It also skips the scene slots (21, 23, 24, 25, 27) and slot 1 entirely. Separately, the suite changes the process working directory into the show folder and never changes it back, which can leak into other tests. The test should pin each number to its exact effect class, cover the scene and beat-detector slots, and leave the working directory as it found it.

Right now `EveryNumberHoldsItsClass` has two sets of numbers. `filled` holds the slots expected to be non-null, and `elsewhere` holds the ones to skip: 1 and the scene effects. For every slot not in `elsewhere`, the test only compares "not null" against "in filled". So the name promises more than the test delivers. A slot that registered the wrong class would pass, and the scene slots are never looked at here at all. Slot 1 is skipped because the beat detector only exists with sound.

I want to replace the two sets with a map from number to `std::type_index`. Each entry says which concrete class the slot should hold: `ClearEffect` at 0, `ImageLayer` at 2, 55 and 56, `RadialBlur` at 41 and 44, `BarsEffect` at 46 and 47, and so on. The scene slots become part of the map too, with `GangScene`, `WelderScene`, `TreeScene`, `CraniumScene` and `GalleryScene`. Slot 1 gets `BeatDetector` only when `soundInitialised()` says sound is up. Otherwise slot 1 drops out of the map and must be empty, which is what that configuration should give.

In the loop, I use `SCOPED_TRACE(n)` so failures say which slot they came from. A slot missing from the map must be null. A slot in the map gets an `ASSERT_NE` against null before I dereference it for `typeid(*effect)`. I compare dynamic types exactly, so a subclass does not count as a match. That is deliberate, because the point is the exact class. The failure message prints both the mangled names. Checking exact types means this file now needs the effect and scene headers plus `shell/music.h` for `soundInitialised`. It also needs `<map>`, `<typeindex>`, `<typeinfo>` and `<memory>`. The `<set>` include is no longer used, so it goes.

The working directory is the other problem. `SetUpTestSuite` calls `std::filesystem::current_path(show)` and never restores it. Every later test in the same binary then runs inside the show folder. Other suites write temp files or resolve relative paths, so they become order-dependent. I'd use a RAII `ScopedWorkingDirectory` from the test support code, which other test files are starting to include too. A helper `enterShowFolder()` returns a `unique_ptr`, which is null when `show/data` does not exist. That keeps the existing behaviour of running without pictures when the build hasn't laid out the data.

The suite setup still needs to be inside the folder while `buildEffects` loads images. So it holds the guard in a local that is released when setup returns. Effects that load lazily may touch files during a test, though, so each test re-enters the folder in `SetUp` and drops it in `TearDown`. `SetUp` must call `GLTest::SetUp()` first. The other fixtures are being updated the same way, which suggests the base class now does per-test work that shouldn't be skipped.

What the test should pin down:
- Every slot from 0 up to `EffectRegistry::size` is either empty or exactly the listed class.
- The sound-dependent slot 1 is handled in both configurations.
- The test no longer leaves the process in a different directory for whatever runs next.